Stored destinations come back wrong in some cases. When a sign is added to the bus after a destination was already stored, storing that destination again creates an empty row for the new sign. That empty row should not exist. Also, the scrolling of each panel should come from its own row when a destination is loaded, and should not be passed only to the front panel's editor control. The row-wide values, message length and departure clock, should follow the stored messages rather than whichever slot the panel happens to show.

Today Carregar takes a callback, aoRolagemFrontal, and hands it the front row's ROLAGEM before that panel loads. The caller uses it to set the editor's scrolling control. Only the front position gets its scrolling applied this way, and only as a yes/no flag, with no direction. I want each panel to scroll the way its own row says, so I am dropping the callback and, with it, the functional include. The implementation can work out a direction from ROLAGEM and the first message's SENTIDO_ROTATIVO1 (left when none is named) and apply it per panel. The sync code then simply stops passing the lambda.

Gravar currently writes into the found row, a pending new row, or a freshly created one. That means a sign fitted after the destination was stored gets a blank row on the next save. I am adding a `novo` parameter, plus NumeroGuardado to compute it once per save across all signs. That check has to ignore pending rows, otherwise the pending row that PrepararProximo creates would make every number look already stored. When `novo` is false and the position has nothing to store (an empty panel and every slot Vazio), no row is made. A first-time save still creates rows for every fitted sign, even empty ones, which keeps the existing behaviour for new numbers. SalvaDestino computes `novo` and passes it through GravaPainel, and it should use the number the panels belong to rather than the currently selected list line.

EscreverColunas should take the message length and the departure clock from the stored slots. Otherwise editing an unrelated slot changes what the row records. Tests should pin down several cases. A resave after adding a sign yields no row for the empty new sign. A first save yields rows for all signs. Each loaded panel gets its row's scroll direction. The clock columns come from the first stored message that has one.